Several component test fixtures each carry their own copy of the same routine. It walks a dataset from first to last record and collects every field as text, with NULL shown as "NULL". The SELECT INTO tests, the result-dataset tests and the join-lookup tests all do this by hand. When the comparison format needs to change, every copy has to be updated in step, and a new test file is likely to add yet another copy. The wanted outcome is one shared way for any component test to read a whole dataset as rows of strings, with every existing test keeping its current expectations.

Today SelectIntoTest and ResultDatasetTest each declare a static ReadAll(TABSDataSet&). Each one loops First/Eof/Next and pushes Fields(i).AsString(), or "NULL" when IsNull() is true, into a Rows vector. JoinLookupTest runs the same loop inline over the result of GetResultDataset and fills run.rows directly. The three copies match today, but nothing keeps them matching. All three fixtures already derive from ComponentTest, which already holds shared helpers for the database and keys, so that base is the natural home.

I'll add a static AllRows to ComponentTest that returns std::vector<std::vector<std::string>> and keeps the exact loop body. The name ReadAll would also have worked, but I'm choosing a name that says what comes back. The return type is spelled out because the Rows alias is declared locally in these test files and may not be visible in the base header. Since Rows is probably an alias of that same nested vector type, EXPECT_EQ against the existing Rows expectations still compiles and compares element by element. I'll also remove the two ReadAll copies from the derived fixtures, so only the base helper remains. In the join test the inline loop becomes run.rows = AllRows(*result), and the sort afterwards stays, because that test compares results regardless of order. Select() in SelectIntoTest now returns AllRows(query). TABSQuery and TABSAOTable are passed by reference to TABSDataSet, as they are now.

The behaviour has to stay byte-for-byte the same. The read still starts with First(), so a dataset that was moved before the call is still read from its start, and an empty dataset still gives an empty vector. NULL stays the literal "NULL", which the result-dataset expectations already build in. No new test is needed. The existing SELECT INTO, result-dataset and join-lookup tests must pass unchanged, which shows that the shared helper reads exactly what the copies did. I should still search the other test files for further hand-written copies of this loop.